The Telnet unit tests check that the decoder keeps an IAC pending across a recv() split, and the TCP port's tests already cover that carry-over. The suite should keep only tests that pin something down nowhere else. The file header should say where the split case is covered, so the check is not lost or added back twice.

Right now TelnetTest holds IacSplitAcrossTwoReads. It feeds the decoder 0x01, 0xFF and expects 0x01 out with iac_pending() true. It then feeds 0xFF, 0x02 and expects 0xFF, 0x02. That is the same carry-over across reads that the TCP port's tests exercise, which is why I am dropping it rather than keeping two copies. The other files in this cleanup are being trimmed the same way, either by removing overlapping cases or by folding them into neighbouring tests. I'm removing this one outright instead of merging it, because nothing else in this file is about state across calls.

What has to change alongside the removal is the header comment. It currently promises that the decoder's state "must carry across arbitrary recv() boundaries", so it should now name the TCP port's tests as the place where that is checked. I should confirm those tests really split an IAC, including a doubled 0xFF, across two reads. The doubling, the RFC 2217 line commands and the decoder's payload-only output stay covered here.